At deep zoom, around a view width of 2.5e-12, the selection outline drawn after a drag lands one pixel short. Its left edge falls on the column before the one the press was made at. The outline should sit exactly on the pixels the user selected, because it previews what the next run computes.

Today outline_edges truncates each placed position to an integer with to_i64. At depth both views come through decimal arithmetic relative to the computed corner, and a corner that should sit on a whole pixel arrives a rounding short, for example 399.9999999999998. Truncating that gives 399 instead of 400, so the drawn edge is off by one. Rounding every position would fix this case, but it would also move ordinary fractional positions such as 401.7, which truncation places correctly. So I add an opt-in snap to outlinegeometry: a value within 1e-6 of a whole number becomes that whole number, and anything else truncates as before. paint_outline turns snap on only when the computed engine is engine_kind::deep, so shallow views keep their exact behaviour.

The Outline unit test covers both sides. Without snap the edge lands at 399, with snap at 400, and 401.2 still gives 401. This navigation test pins the integrated result after the drag. Column 400 at row 15 differs from the plain picture because the outline is drawn there. Column 399 at row 15 and row 5 of column 400 stay untouched, since the top edge is at row 10.